The chart now draws its display list for real, and the renderer finishes the data area with a frame along its outermost rows and columns. The data-area placement test still expects the background colour in the corner pixels. It should describe the real picture while still checking that the data area sits exactly inside the margins.

Today Paint fills the data bitmap's background, calls RenderDisplayList, and draws the bitmap onto the canvas at FMarginLeft and FMarginTop. RenderDisplayList is an empty stub, so every pixel of the data area shows the background. That is why the test finds clRed at client (50, 20) and (260, 160). With the full rendering pipeline in place, the closing frame covers those outermost pixels. The corners become clBlack and the red starts one pixel further in. The bitmap size stays at 280 - 50 - 20 + 1 by 200 - 20 - 40 + 1.

I could turn the frame off in the test, but then the test would no longer match what a user sees. Instead, the test should check red at (51, 21) and (259, 159) and black at the two outer corners. It should keep the existing checks that (49, 20), (261, 160) and (260, 161) are not red. Together these pin both edges of the area, so an off-by-one in placement still fails the test.